Under Wayfire, the utility can list and resize only XWayland windows. It also lumps Wayfire in with the unknown Wayland sessions, so the user gets no hint about how to do better. Wayfire exposes windows through its ipc and ipc-rules plugins. I want the utility to use that interface when it is available, so every window can be listed and resized. When those plugins are not loaded, I want the notice to say exactly how to enable them.

Today the header describes SessionNotice as having gnomeExtensionMissing for GNOME and xwaylandOnly for every other Wayland session, and Wayfire is named explicitly in that second group. The comment on chooseBackend lists the names x11, kwin, gnome, sway and i3, with SWAYSOCK as the only socket-based probe. I will add a Wayfire backend, selected as "wayfire" and probed when WAYFIRE_SOCKET is set, placed right after sway. I'm not treating it as a generic Wayland fallback like kwin and gnome, because Wayfire's ipc plugin advertises its socket in the environment the same way sway does. BackendChoice's name comment and the chooseBackend documentation need to list the new name and the probe order.

The new wayfireIpcMissing notice covers two cases. In the first, the socket exists but the backend fails to open, probably because ipc-rules is missing. In the second, there is no socket at all, yet XDG_CURRENT_DESKTOP says wayfire. Both should land on x11 with this notice instead of xwaylandOnly. That means detection has to accept either signal, and GNOME has to keep precedence. The notice text should name the [core] plugins line in ~/.config/wayfire.ini in both languages. The existing texts that list known interfaces should add Wayfire. Tests should cover the working case, both failure cases with the right list of failed backends, the unknown-name message listing wayfire, and the required text fragments.